In the overdue-books export window, the grid opens with the barcode, book title and author columns at the same default width as every other column. Book titles and author names get cut off, so staff can't read the list without resizing columns by hand. Those three columns should open wide enough to read.

OverdueExportWindow hands DM->QFBodunc to m_grid->setDataset with a list of col(field, caption) entries. No width is given for any column, so each one probably gets whatever default the grid or helper uses. That default suits short fields like SINIF or CILT. It is too narrow for KITAPADI, YAZAR and BARKODNO, which hold long text. The col helper probably already accepts an optional third width argument, and I still need to confirm that. If it does, the cleanest fix is to pass widths only for these three: 115 for the barcode, 175 for the title, 120 for the author. Auto-sizing every column to its contents would also reflow the short ones and depend on the data, so I'd rather not. The other columns keep their current call form.

This is a layout change, so an automated check can't say much about pixel widths. The existing overdue test already asserts the KITAPADI values after FormShow. I'll have it capture a screenshot of the window at that point so the new layout can be reviewed. The member-import test gets a similar capture. The export assertions stay as they are, because column widths should not affect the exported file.